On Windows, when the password-file or key-file argument names a file whose name has no Shift-JIS form, the program must refuse it with its existing error. It must never read some other file instead, such as a best-fit lookalike or a file whose name happens to match the argument's displayed text.

Right now `from_password_file` hands `host_path` straight to `first_line`, and `from_key_file` hands it straight to `pf_path_from_host`. On Windows, arguments now come from the wide command line. One that cannot be converted exactly is replaced by its shown form, built with `pfw_name_for_display`. That shown text is an ordinary string and could be a real file name, so both paths would quietly open the wrong file. Since `pfw_name_for_display` builds the text from the argument's own characters, matching on content cannot tell a replaced argument from a real one. Only the pointer identity recorded by `con_args` can, and that is what `con_arg_unmapped` checks.

I put the check at these call sites rather than inside `first_line` or `pf_path_from_host`, because those take arbitrary strings, not arguments. This relies on callers passing the argv pointer itself, not a copy, which still needs a look. The password path refuses with "パスワードファイルを読めません: ". The key path refuses with the Shift-JIS message, and both show the replaced text. Outside Windows `con_arg_unmapped` always returns false, so nothing changes there. A test should create a file literally named like the shown form of an unmappable argument, pass that argument, and expect refusal.